The search-box tests duplicate their setup. The field-search tests and the field-view tests each start the program once per suite, reset the records, locate the STRfindField box and make its window active, and they do these steps slightly differently. Some tests activate the window themselves before using keyboard shortcuts. The search-box tests should share one setup so every test begins with the box active, focused and empty.

Today FieldSearchTest has its own fixture. It calls StartOnce and FinishOnce for the suite. Before each test it resets the records, finds STRfindField as a QLineEdit, focuses it and presses Escape, and it has Type and Key helpers. It never activates the window, so two tests call QApplication::setActiveWindow(box->window()) themselves before the Alt+D shortcut or the focus checks. FieldViewTest repeats the start, reset and lookup, and it does activate the window, but its SetUp never clears the box with Escape. It also calls QTest::keyClick and keyClicks directly. This drift is the problem: whether a test has an active window and an empty box depends on which fixture it uses.

I'll move one fixture into the shared test header, inside the param_env namespace, beside the other helpers. Its SetUp does the reset, the lookup, the window activation, the focus and the Escape, in that order. The header then needs QLineEdit and QTest included. FieldSearchTest becomes an empty subclass, and the per-test setActiveWindow calls go away. FieldViewTest derives from it, calls the base SetUp, then looks up RINGshowFields, and uses Key and Type in place of the raw QTest calls. I keep its TearDown. One thing to check is whether FieldViewTest's tests still pass now that the box starts cleared; they probably do, because its TearDown already ends with Escape. The existing tests are the check: Alt+D must still move focus to the box even though the test no longer activates the window itself.